The post-kill test runs a fixed 150 rounds with the same round numbers every time. That makes it slow, and it never explores any round beyond those 150. The crash tests are meant to take a cheaper sample on each run, with fresh rounds drawn every time. When a run fails, there has to be a way to repeat exactly the rounds it used.

Today the loop in EveryPostThatReturnedIsThereAndNoneIsHalfThere walks rounds 1 through 150 and calls killharness::runRound(path, model, 2, round) for each. It then expects more than 100 posts and more than 20 uncertain ones. Since the round number seeds where the writers are killed, every run repeats the same 150 cases. The other crash tests are moving to the shared CrashSteps sampler from crash_steps.h, so I'll use it here too. I build a CrashSteps(1) only for its seed. From that seed I take a start round, seed % 1000000, and run 30 consecutive rounds from there. That keeps rounds distinct and nonzero-ish without needing the per-step cuts() filter, which fits loops over steps rather than independent rounds.

The trace has to name TOLVENIX_CRASH_SEED and the drawn seed, so a failure can be rerun exactly. Thirty rounds cut fewer posts than 150, so I drop the uncertain floor to 10. I keep posts above 100, though that still needs checking against two writers per round. A seed of zero gives start round 0, and whether runRound accepts round 0 needs a look. The early break on faults stays as it is.